The `--check` mode of vxrinfo passes animation files that the import will then partly ignore or cannot use. A camera key whose eye distance (near clipping plane) is zero or too small for its window gets through. So does a camera key whose window has a width or height that is not positive, and a spot light whose beam from position to target overflows to a non-finite value. The checker should apply the same usability rules as the import. Each such key should be reported as an error naming its field and index, and the file should be reported as damaged with a nonzero exit status.

Today `--check` probably validates values field by field: finiteness, ranges and axis sanity, as the earlier value-fault tests suggest. It does not ask whether the import can actually use a key. Some checks only make sense across fields. A spot light with position 1e308 and target -1e308 has finite coordinates, but the beam between them is not finite. A camera with eye distance 5e-324 is above zero, yet it is too small relative to its window for the projection to work. An eye distance of exactly 0 or a window height of -1 might already be caught by a range check, but the message should say that the import skips the key.

I'd rather not copy the arithmetic into the checker. The sturdier route is to share the import's own usability predicate, so that what the checker passes is exactly what the import applies. I still need to look at where the import decides to skip a key and whether that logic can be called from the tool. Each unusable key becomes one error, with its path and index, for example cameras[0].keys[1]. The summary counts it, and the exit status is 1.

The test builds one camera with four keys. The first is a default key, which must produce no message at all, so that no false positives slip in. The other three are a zero eye distance, a denormal eye distance and a negative window height. It also adds one spot light with a non-finite beam. It then checks for each of the four messages, for the absence of any mention of cameras[0].keys[0], and for the line "damaged, 4 errors". The exact count shows that each bad key yields one error and is not also flagged by an older range check.